The track-and-hold lanes in the converter bank can't yet be switched between the portable and vector code paths the way the other lane groups can. The bank's vector-path switch reaches the input stages, converters and noise, but it never reaches the holds. As a result, the holds always run one way, whatever the caller picks. The holds should follow the same switch as everything else. Every path must produce held values bit-identical to eight independent SAR converters across sample rates and tolerances, NaN included, so that changing paths never changes the audio.

The bank's path setter currently forwards enabled/wide to inputStages, converters and noise, but not to holds. So TrackAndHoldLanes ignores the selection. The existing test TrackAndHoldLanesMatchEightConverters covers rates from 8000 to 768000 Hz and tolerances 0, 1, 3, 250 and NaN. It drives one default-constructed TrackAndHoldLanes against eight SarConverter instances prepared with defaultUnitSeed. Each step it compares readHeld bit-for-bit at a fraction that cycles over tenths, from (n*7+k)%11. Lane 4 gets a 30x input so clipping paths are exercised. The test stops at the first differing sample and expects -1. That proves equivalence for whichever path the default picks, and nothing about the others.

I'll give the holds a setVectorPath(enabled, wide) like the siblings have and forward it from the bank's setter. That keeps one switch controlling every lane group. Adding a separate holds-only switch would let the groups drift out of step with usesVectorLanes(). Inside the lanes, the vector and widest variants have to reproduce the scalar arithmetic exactly. That includes NaN tolerance handling and the per-lane fraction interpolation in readHeld. Otherwise the bit-exact comparison fails.

In the test I'll wrap the body in a loop over allLanePaths. Each pass builds fresh lanes and calls setVectorPath(path != LanePath::portable, path == LanePath::widest) before prepare, since prepare probably sizes or resets state according to the path. The SCOPED_TRACE gains lanePathName(path) so a failure names the path. The reference converters stay per-iteration, so each path is checked against a clean scalar baseline. The test should pin that every path, at every rate and tolerance, matches the scalar converters from the first sample through all 1500 samples. I should also check that the other lane tests in the file already iterate allLanePaths in the same way.